Programs created through the Cg runtime entry points ignore the compiler-argument array. A caller who passes "-DNAME" expects NAME to be defined when the source is compiled, so that #ifdef blocks select code, as with real Cg. Today the argument has no effect. The wanted behaviour is that "-D" arguments define macros and other options are tolerated.

cgCreateProgramFromFile takes an args array, but the source the runtime hands to the GLSL compiler is probably the file text unchanged, so a "-DGROOM" has no effect. A file that only compiles with GROOM defined then fails as a compiler error. The fix is to scan the args for entries starting with "-D" and turn each into a "#define" line. GLSL requires #version to come first, so the defines cannot simply be prepended. They go right after the #version line, and before everything else when there is none. Other arguments like "-O3" have no GLSL counterpart and should be skipped quietly rather than rejected. The same handling probably belongs wherever cgCreateProgram builds source, so that both creation paths agree.

The test should pin three things. With the define, creation succeeds. The CG_COMPILED_PROGRAM string starts exactly with "#version 120\n#define GROOM\n", which proves both the placement and that the string reflects the injected text. Without args, the same file fails with CG_COMPILER_ERROR because of the undeclared identifier in the #else branch. A "-DNAME=VALUE" form probably should become "#define NAME VALUE", which is worth checking.